The editor window is awkward to drive from tests and tools. It reads its script files from whatever the process's current directory happens to be. It shows warnings through its own message box, and it quits the application by itself when it closes. As a result, tests and the benchmark must change the process directory and swap in callbacks before anything works. The editor should work the way the runner's window now does: it is given the folder to show, it sends its messages through the shared dialog layer, and it reports that the program has ended rather than quitting on its own.

Today `Form1` takes only a parent. Its constructor reads `QDir::currentPath()` and builds the four tab pages from that folder. Faults go through `m_messenger`, which defaults to a `QMessageBox::warning` and can be replaced with `setMessenger`. The exit path runs `m_end`, which defaults to `QCoreApplication::quit` and can be replaced with `setEnding`. Because of this, the test `Session` saves the current path, calls `QDir::setCurrent` on the fixture, builds the form, installs two lambdas and restores the directory. The benchmark does the same, except that it never saves or restores the directory. That is global state changed for a local purpose, and it is easy to get wrong.

The runner's `MainForm` already takes a `Dialogs&` and a working directory and gets its boxes from there. I want the editor to match. Its constructor should take `Dialogs&` and `workingDir`, and `buildPage` should receive that directory. `tell` should call `m_dialogs.message` with a Warning icon, the window title, the text and an Ok button. This keeps the old warning box in the real program and lets tests use scripted dialogs. I am dropping `Messenger`, `setMessenger` and `setEnding` rather than keeping them next to the new parameters, because two ways to inject the same thing only invite drift.

For ending, I turn the callback into a signal. The old `ending()` signal was only used internally to break the farewell loop. `programEnded()` says what the application needs to know, which is that the window has closed for good and the program should quit. The `main` that creates the editor still needs a look, to connect that signal to quitting. Without that connection, closing the window would leave the process running.

`waitFarewell` currently builds a `QEventLoop` and a precise `QTimer` on each pass against a `QDeadlineTimer`, and it quits on the `ending` signal. The runner already owns a `SystemClock`, so I give `Form1` one as well. The wait becomes a deadline in monotonic seconds, with `waitUntil` called until `m_ending` is set or the deadline passes. `closeEvent` calls `m_clock.interrupt()` where it used to emit `ending`. I still need to confirm that `interrupt` wakes a pending `waitUntil`, since that is what lets a close during the farewell end at once. With a zero farewell time, as the tests set, the deadline is already reached and the loop never runs.

Messages held during a sort were delivered afterward through `m_messenger` directly. Now they go through `tell`, so they pass through the same `Dialogs` path. However, `tell` checks `m_holdMessages`. I need to check that the hold flag is cleared before the zero-delay timer fires. If it is not, the held messages would just be queued again. Header edits follow from all of this: the clock include, a forward declaration of `Dialogs`, the `m_dialogs` reference, and no `<functional>`. I also mark the class `final`, as `MainForm` now is. The benchmark gets a small printing `Dialogs` and passes its temp directory directly.

Tests should confirm several things. The form shows the fixture's files when given its path, without any change of directory. Each fault reaches the scripted dialogs in order, with the Warning icon and the window title. Messages held during a sort arrive once, after the sort. Closing the window emits `programEnded` exactly once, and a second close does not emit it again. Exiting through the menu with a zero farewell also ends the program.